The Gaussian blur and convolution sources and their tests are not formatted the way the project's formatter settings want. Trailing comments are separated from code by two spaces, including after the closing brace of anonymous namespaces. Some wrapped argument lists break at a different point than the column limit allows. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Reformatting them becomes a no-op and future reviews stay clean.

Today, in this test file and the related convolution sources, end-of-line comments use two spaces before the //. That covers the "} // namespace" closers, the note on the e^-16 axis weight in HandValues, and the "bit for bit" remark on the memcmp check. The formatter configuration the project now uses wants a single space there. It also fills wrapped argument lists differently. In RadiusTooLargeToHoldAlertsAndThrows, the call to GaussianBlurFloatArraysToFloatArrays gets out.Plane(0) moved onto the first line. In the convolution test's Filter helper, in.Plane(1) moves to the continuation line. Only the whitespace and the break points differ. None of this is a logic problem.

I could hand-edit only the spots I noticed. But the point is that the formatter's output becomes the source of truth. So I apply exactly what it produces across the blur test, the convolution test, the kernel filter source and the Gaussian axis weights source, and I do not invent a style of my own. The aligned member comments in KernelShape and the blur class's mRow and mRowNorm realign to the single-space rule too. I avoid touching tokens, so the EXPECT_THROW with std::bad_alloc, the EXPECT_NEAR tolerances and the loop over negative and NaN radii stay textually identical apart from spacing.

No new test is needed, because behaviour cannot change. What has to hold is that everything still compiles and the existing suites still pass unchanged: Sizes, HandValues, RadiusZeroCopiesAndNegativeWritesNothing, the scipy comparison and the correlation checks. A second formatter run over these files should produce nothing. Other files in the project may still carry the old spacing, and those probably need the same pass.